Texts in the settings file that contain double-byte characters are mishandled in two ways. A text whose last byte is only the second byte of a whole character, one in the 0x81 or higher range, is taken for a dangling lead byte. That wrongly forces the whole file to be written escaped, which engines that know no escapes cannot read. And when a text is put in quotes, a second byte that equals the quote character gets split off as if it were a closing quote, so the text reads back wrong. Texts holding any double-byte characters should be written so they read back exactly, and the file should be escaped only when that is truly needed.

Today `needsEscape` checks only `text.back()` with `isLeadByte`. A byte at 0x81 or above at the end is just as often the second byte of a complete character. When it is, the function reports a need to escape, and the whole file goes out in the escaped form, unreadable to older engines. The fix is to walk the text from its first byte, as the reader does, stepping by `dbcsCharLength`. Only when the final step is a single byte that is a lead byte is there a cut character. Scanning backwards cannot settle whether a byte is lead or trail, so a forward walk is the only reliable choice.

`quotedString` has the matching problem. It looks at each byte on its own and compares it with the current quote. The old comment claims no second byte is a quote, but that does not hold for every pair: a half-width katakana lead can be followed by a quote byte, and the reader treats that pair as one character. Splitting the run there would make the reader join it back incorrectly. So I walk by `dbcsCharLength` here too. A whole character is copied in one piece, and only a one-byte quote starts a new run between the other quotes. The quote picked up front by `find_first_of` can still land on a trail byte. That only affects which quote comes first, not correctness, because the runs still handle any real quote.

Tests should cover several cases. A text ending in a complete double-byte character whose second byte is at 0x81 or above must not trigger escaping. A text ending in a truly cut lead byte must trigger it. A text whose double-byte character has a quote as its second byte must round-trip through writing and reading. The comments on `needsEscape` and `quotedString` also need to state the real rules.